Rotating a picture by 90 or 270 degrees is slower than it should be for large images. The tiled transpose spends too much time in its innermost loop re-deriving source row addresses and destination offsets for every pixel. The rotation should produce exactly the same output as now, but faster, because it sits on a hot path for image display and editing.

The quarterTurn code walks the image in Tile-sized blocks. For each column x in a block it fetches one destination scanline of turned, then for every y in the block indexes source[y][x] and writes to[height - 1 - y] or to[y]. So the inner loop does a source row lookup and a full offset computation per pixel, and it also checks the angle on every column. The block's source row pointers don't change across all the x0 tiles for one y0 band, so I can gather them once per band into a small stack array, rows, sized Tile. count is min(Tile, h - y0), so it handles a short last band.

For the destination I compute the base pointer once per column, scanLine32(x) + (height - 1 - y0) for 90 and scanLine32(width - 1 - x) + y0 for 270. Then I step by -i or +i. I pick the scanline inside each angle branch so the ternary goes away. I still need to check that source is indexable as uint32_t rows, as it is today. A test should compare both angles against a naive per-pixel rotation on sizes that are not multiples of Tile, including non-square ones.